When a ZIP64 end-of-central-directory record claims a central directory offset above INT64_MAX, the shifted-directory recovery still tries to compute a shift from it. Such archives should skip shift detection and be handled as if unshifted, instead of working with a nonsensical signed displacement.

FindShiftedDirectory bails out when there is no in-memory data and the volume count is anything other than one, or when cdSize_ exceeds directoryEnd. Otherwise it takes actual = directoryEnd - cdSize_ and compares it with cdOffset_. A ZIP64 end record stores cdOffset_ as a full 64-bit value, so a corrupt or hostile file can put it above INT64_MAX. The later difference between actual and cdOffset_ is a shift applied to every local header. It is probably kept as a signed 64-bit value, and with such an offset it would overflow or turn into a wildly wrong displacement. No real archive can have a directory that far out, so the sane answer is to skip recovery entirely rather than try to clamp it.

I'll add the bound to the existing early-return condition next to the cdSize_ check and leave a short comment explaining why. The check is exact: INT64_MAX itself still passes, and only values strictly greater are rejected. The code that computes and applies the shift still needs a look to confirm it never sees an out-of-range offset. A test should build a ZIP64 end record with cdOffset_ just above INT64_MAX and check that no shift is applied. A second case at exactly INT64_MAX should still reach the search.